A test builds a month grid straight from a temporary list of hour figures. The grid keeps pointers into that list, so once the statement ends the readout checks read freed memory. Building a grid from a temporary should be refused at compile time, and the test should keep its hours alive while it uses the grid.

MonthGrid keeps each Cell as a const HourFigures* into the vector passed to GridOf. The test HourChartRules.MonthsGridsAndTheFiguresUnderThePointer calls GridOf({full, hours[2]}, {2026, 12}). The braced list makes a temporary vector that is destroyed at the end of that statement. The CellReadout checks that follow then dereference dangling pointers. They can still pass by luck, which is probably why nobody has noticed.

I could copy the figures into the grid. That would change what MonthGrid is, and it costs memory for every month. I'd rather keep the pointer design, write down in the comment that the hours must outlive the grid, and add a deleted GridOf overload taking an rvalue vector so a temporary argument no longer compiles. The test then names the vector first (shown) and passes that. Other callers of GridOf still need a look in case any of them pass a temporary. The test's expected readouts stay as they are, and the fact that it compiles at all is the guard.